Several screenshot programs repeat the same two pieces by hand. Each copies the check-run step: set the expected correction picture, press the run button, wait, then save the run window. Each also copies the whole startup sequence that shows the main window and runs the single-plane and two-plane jobs inside the modal initial-data window. Any fix has to be made in every copy. This shared behaviour should live in one place so the programs stay consistent.

Today every job function ends its check run the same way. It sets answer.next to the correction picture name, clicks ButtonP4 on the run form, pauses 300 ms and saves the form under a run picture name. main then shows the main window and arms a 300 ms single-shot timer. Inside it, a zero-delay timer is queued for SinglePlaneJob before clicking Button7. Then it switches PageControl1 to index 1, queues TwoPlaneJob before clicking Button2 and quits the app, while main itself calls qapp.exec() right after arming the timer, before the timer fires. The zero-delay timers matter because Button7 and Button2 open modal windows, and the jobs must run inside them. Every program carries its own copy of that ordering, which makes it fragile.

I'm moving both pieces into the shared header next to CorrectionAnswer. CheckRun takes the RunForm, the answer and the two picture names. RunJobs takes the app and two callbacks. It uses QCoreApplication::quit and QCoreApplication::exec rather than a local qapp, so it needs no extra argument. RunJobs captures the std::function references in the timer lambda. That is fine because exec blocks until the lambda has run. The header must now include AppWindows.h and RunForm.h. In this program both jobs and main use the helpers, and the sibling programs switch over the same way. A test should confirm the same files come out (corr1/run1, corr2/run2) in the same order, with the 300 ms pauses unchanged.